Dialog windows currently open wherever Qt puts them. On a short screen, a tall dialog such as the general encoder's ends up taller than the space left once panels and the title bar are taken off. Its closing buttons (Apply, Exit) and its last lines then fall off the bottom and cannot be reached. What I want is for each window to open wholly on the usable area of its screen. By default it should be centred on its parent. A window opened from the main window should go beside it. Where the contents do not fit, they should scroll while the closing buttons stay in view.

Today DialogWindow is a QDialog that builds its widgets from the template straight into itself and has no say over where it lands. Its height comes entirely from its contents. The general encoder dialog is well over 690 pixels tall. On a 768-line screen, less a panel and a frame, the bottom row of push buttons is out of reach. Nothing accounts for the available geometry of the screen, or for the frame a window manager adds around the client area.

I want the window to place itself when it is first shown. I will override setVisible so the work happens on that first show, before the window appears. The place is centred on the transient parent if that is visible, otherwise centred on the screen, or beside a neighbour set through openBeside. QtHost::showModeless will pass the first modeless window as that neighbour for any later window of its own, and null otherwise. The awkward part is the frame. It is unknown until the window is mapped, so before the first show the best guess is the frame of another window already shown, or else a fallback guess. After showing, a short timer (settling_, settleTicks_) polls until the real frame appears. If that frame differs from placedFor_, the window is placed again. QPointer keeps the neighbour from dangling if the neighbour window goes away. Under the offscreen and minimal platforms there are no real screens or frames, so placement is skipped there and tests stay deterministic.

For fitting, I could simply cap the dialog's size, but then the buttons would be clipped. I could instead wrap everything in a scroll area, but then the buttons would scroll away too. So I will split the template in two. The last row, when it holds only push buttons, becomes footer_. Everything else is body_, and it moves into a QScrollArea only when it needs more room than is available. Once created, the scroll area stays, so repeated fits do not churn the widget tree. fitInto(room) is public so a test can drive it without a real screen. The tidiness check in the look tests has to accept the new plain QWidget panes between the window and its controls. Separately, list boxes should wrap long lines (device paths break after slashes) so that a narrow window does not force sideways scrolling in lists.

Tests should check several things. With room to spare, fitInto keeps the size and adds no scroll area. With a short room (1358×690), the window fits, the Apply and Exit buttons lie inside it, the vertical bar can reach the last "clear all" control, and there is no horizontal bar. With a room that is both short and narrow (250×300), the horizontal bar appears as well.